When a replay's length is not already known from an index, the replay list has to count it from the recording itself. A recording in which a seat passes from the computer to a keyboard and back must still show its true number of steps, so the list reports the match's real length.

The replay list builds its entries from the replay folder, and each entry carries a `steps` count. When nothing has stored that count, the list has to work it out by reading the file. A recording is more than a run of step records, though. `replayrecorder` also writes what happens around a step, such as a seat changing controller through `setController`. If the scan treats those extra records as steps, or stops at them, the length comes out wrong. I have not yet checked how the scanner handles controller-change records, so that still needs a look, and any fix belongs there.

To pin the behaviour down, I want to write the file with the real recorder rather than hand-craft bytes, so the test follows the actual format. The test records 600 steps with `beforeStep`, `step(0.02f)` and `afterStep`. At step 100 seat 0 goes to keyboard 1, and at step 400 it goes back to the computer. Passing `nullptr` covers the return case, and `g_keys[0]` the handover. The test then builds a `replaylist` on the folder and expects exactly one entry whose `steps` is 600.